When more than one adapter is plugged in, a chooser asks which one to use. If an adapter is pulled or plugged while that chooser is still open, its list goes stale. A line can still name an adapter that is gone, a new adapter never shows up, and the answer is taken by its position in the original list, so the wrong adapter can get opened. A further arrival or removal can also bring up another chooser on top of the first. The chooser should follow adapters coming and going while it is open, and its answer should always mean the adapter the user actually clicked.

Right now the chooser copies only the text of each line from the window's device list through ChooserLine. The window takes the dialog's result, subtracts one, and clamps it into the range of adapters it listed before showing the dialog. That is fine while the set of adapters holds still. The trouble is that the list is a frozen snapshot and the answer is just a position. If one adapter is pulled, the positions after it shift, or the clicked line belongs to an adapter that no longer exists. The clamp then quietly turns that answer into some other adapter.

My plan is to give each chooser line the device path under Qt::UserRole, both in the window's list and in the chooser, and to read the answer back as a path instead of an index. With paths on the lines, the window can tell the open chooser about notices. On an arrival, the chooser adds a line unless that path is already listed. On a removal, it drops every line with that path. If fewer than two lines remain, there is nothing left to choose between, so the chooser closes itself with done(0). It also keeps a flag recording that its lines changed. When nothing changed, I keep the old clamp, so an unchanged chooser behaves exactly as before, even when it is closed by the system. Once the lines have changed, a result outside the current list means the line is gone, and the chooser returns an empty path. The caller then needs to list the adapters again and, if several are still there, ask once more.

On the window side, the device handlers have to route notices to the open chooser instead of starting a new arrival or removal pass. Arrivals should be capped by the adapter slot count, and the arrival and removal passes must return early while the chooser is open. Listing and choosing become separate steps so the caller can repeat them after an empty pick.

A test should run each case while the chooser shows: pull the second adapter or the open one, either picking its line or closing the chooser, and pull one of three. It should check the line count after the notice, that no line names the pulled adapter, which adapter ends up open, and how many choosers were shown. It should also cover plugging a third adapter and picking it.